In this notifier class's header, the slot section is not limited to the two handlers for the notification service's signals. The bus-address helper, the `noBusAddress` constant and the `onShown` test hook all fall inside it. Only the two service-signal handlers should be slots, with everything else plainly public.

The `public Q_SLOTS:` label now comes right after the `trayMenu()` accessor. Everything after it, up to `private:`, is read by moc as slot territory: `actionInvoked` and `notificationClosed`, but also the static call that points the bus address at nothing, the `noBusAddress` constexpr and the `onShown` std::function. A static function in that section probably gets registered as an invokable slot, which nobody intends. It is meant to run before the application object exists and has nothing to do with the service's signals. Data members there only mislead readers about what the section holds.

I'll keep the helper, the constant and `onShown` under the existing `public:` and move the slots label to just before `private:`, holding only the two handlers. Access stays public for everything, so callers and tests are unaffected. The two slots keep their signatures, so any connections made to them probably still resolve, though that needs a check. A test could assert that the class's meta-object exposes exactly those two methods as slots.